Starting a preview plays each window's picture as it was last drawn. If a window's text was edited after its picture was made, the preview shows stale content. The preview should first bring every window up to date with its record. If a window cannot be drawn, the preview should not start, the user should be told which window failed and why, and editing should be unlocked again.

Today StartPreview resizes the frame, calls the lockEditing hook, starts pacing and reports playingChanged. It never checks that the stored pictures still match their records. A single-line strip drawn for "AB" stays that width after the text grows. I plan to redraw every window of the current screen right after the lock, from tree_.CurrentScreenNode() and tree_.Pictures() with CanvasFontMeasures. The send command needs the same redraw, so one shared routine should serve both rather than each caller walking the windows itself. Redrawing inside the pace loop is not an option, because a frame there cannot refuse cleanly before the play begins.

On failure I show drawn.failure().message, call unlockEditing and return before pacing starts, so Playing() stays false. The test should cover both cases. A lengthened text must widen the strip with no dialog shown. A refused window must leave playback off, log "lock unlock ", and show exactly one message naming the window and the renderer's reason.